The camera settings dialog sends every step of a slider drag straight to the camera. A quick drag queues far more sets than the device can take, so the picture lags behind the hand. After any change the dialog also reads back the whole control list, ranges included, and each control read is its own transfer. Dragging should set at most about once per interval, and the value the user lets go on must still be set last. After a change, only what a change can alter should be read: each control's value, whether it is read-only, and whether an automatic mode greys it.

Today the dialog applies each drag step the moment it arrives, and its tests say so: every step of a drag reaches the device at once. Each set takes the camera a few milliseconds. A drag produces a step every few milliseconds, so the sets pile up. On top of that, refreshing the rows after a change goes through the full listing, which asks every property for its range again. That doubles the traffic for no gain, because a change cannot alter a range. It can only alter values and the greyed state that follows from an automatic mode.

For the pacing I want a small helper with no UI and no timer of its own, so it can be tested with made-up time points: `SliderSteps`, built with an interval such as 33 ms. `Moved(step, now)` returns true when the step may go out immediately, meaning a quiet interval has passed since the last set ended and nothing is waiting. Otherwise it keeps the step. `Applied(now)` records when a set finished. `Wait(now)` says how long until the waiting steps are due. `Take()` hands them over and empties the queue. I measure the interval from the end of the last set, not its start. A slow camera then still gets a full breather, which is why `Wait` at 20 ms after a set ending at 2 ms gives 15 ms.

The edge cases are what the test must pin down. A step that arrives once the interval is over, but while another is already queued, does not jump ahead. It replaces the waiting value and returns false. For one slider only the newest value is kept. A second slider moved in the meantime waits beside the first, and `Take` returns them in the order they first moved. A second `Take` comes back empty. After the last set ends at 72 ms, `Wait` at 104 ms is 1 ms, and a move at 105 ms goes out immediately. That exact boundary is worth asserting.

For the read-back I add `ReadStates(ids, states)` to the controls interface. It returns one `ControlState` per known id asked for, in the order asked, each holding id, value, read-only and greyed-by-auto. Ids the device does not know are left out rather than failing the whole call. It fails the way the device's other calls do. A null output gives `kNullPointer`, an unplugged camera gives `kDeviceNotConnected`, and a closed camera gives `kShutdown`. On failure the output is cleared, so stale states are never mistaken for fresh ones.

Every backend has to implement it. The fake backend needs it recorded as its own call kind so the dialog tests can count transfers, and it must be failable like the others. In the Media Foundation backend, one Get answers for both a property's value and its auto flag. Read-only depends on the range, which I will not ask for again, so it has to be remembered from the last listing. The dialog then queues slider steps through the helper, drives a timer from `Wait`, and its tests need a way to settle the waiting steps.

In this file I test the helper on its own with synthetic times. I also test the fake device's `ReadStates`. Turning autogain off must make gain report as no longer greyed, and a refused brightness must read back as what the device kept. Zoom must read as read-only, the unknown id must be dropped, and only a single read call may be logged, with no listing. The failure, null pointer, unplug and close paths each need a check too.